When ffmpeg finishes successfully, everything it wrote to its error stream is thrown away. Some runs are measurements, such as a loudness pass, whose results appear only in that stream. A successful run must keep its error-stream tail so those findings can be read afterwards.

Right now ShellOutcome::success() always builds an outcome with an empty tail. Only failure() carries the stderr tail, and runFFmpeg drops the text it has collected in StderrTail whenever the process exits cleanly. That was fine while a good run meant nothing more than "the file is written". The runner is now getting measuring runs, probably for the loudness placeholders, and they exit with status 0 while their results sit in the error stream. I do not want a second kind of outcome or a separate capture path, because runFFmpeg already keeps the tail. So success() will take an optional tail that defaults to empty, and runFFmpeg will pass tail.text() to it.

The default keeps existing success() callers compiling, and they behave the same. The default constructor still counts as a failed launch. The header comment needs a line saying that a success keeps the tail. A test should pin down that a successful run's outcome returns the stderr text, and that a plain success() still has an empty tail.